Capturing a tag that has attribute values is slow. The capture can take a run of bytes at once, but it stops before every '=', every quote and every '>' inside a value, and then falls back to reading one byte at a time. As a result, tags with several attributes, or long quoted values containing '=' or the other kind of quote, spend most of their time on that slow path. The capture should pass over such tags in large runs. Its result must stay exactly the same as reading one byte at a time: the same end of tag, and the same recorded points where values open and close.

Today `capture_run` handles the tag's first byte and then returns false whenever `capture.values.needs_each_byte()` is set. Otherwise it looks for the next stop with `clear_ahead`. When the scan is off it uses `TagEndStops` and the `no_tag_end` range. When it is not, it uses `TagCaptureStops` and the `no_tag_stop` range. The run ends before the first stop unless that stop is a '>' outside a value, so every '=', quote and value byte is left for `capture_byte`. While in a value, even a '=' or the other quote stops the run, though none of them matters there. `find_tag_end` has a similar loop of its own, written by hand.

The fix is to let the run step those bytes itself. A shared helper, `take_tag_bytes`, walks stop to stop. Outside a value the stops are `TagCaptureStops`. Inside a value the only stops are the closing quote and control bytes, which needs a `value_quote()` accessor on `AttrValueScan` and two new stop sets. Bytes that need stepping one by one, such as the byte after '=', are stepped directly. At each stop the helper returns before a control byte, and it ends the tag at a '>' outside a value, including a '>' right after '='. Otherwise it steps the byte and reports any change through a callback. For `TagCapture` I split the recording out of `step` into `record`, which keeps the `kMostEchoed` cap, so the callback can log the change exactly where stepping would have logged it. The position is `s.token_echoed - 1 + at`. This probably lines up with what `step(c, echoed)` receives, but it has to be checked against `capture_byte`. I keep the cached `clear_ahead` path only for scans that are off. `no_tag_stop` then has no users, so it goes from `RewriteState`. `find_tag_end` can use the same helper, with a quick exit when there is no quote before the first '>'.

Edge cases: n is still bounded by both windows and `kTagBound`. CR and LF still stop the run, because `read_echo` may remove them and the capture folds them. A run can end in the middle of a value and restart there, and the scan state carries over correctly. A '>' inside quotes does not end the tag. `whole` is set only when the helper, or for a scan that is off the cached stop, says the tag ended, and `n` then includes the '>'.

Tests should compare the run against byte-at-a-time reading, requiring the same `change_at`/`change_byte` entries, the same count and the same end. Inputs should cover window splits at every offset, values holding '>', '=' or the other quote, '>' right after '=', control bytes inside values, more changes than `kMostEchoed`, tags hitting `kTagBound`, and agreement between `find_tag_end` and the capture. The new byte sets also belong in the check that their forms agree.